When a count outside 1 to 100 is typed into the insert-table or split dialog and OK is pressed, the dialog closes, a warning appears, and the whole command is lost. The dialog should refuse the count, stay open with the bad value selected, and let the user correct it.

Today readCount runs after the dialog has closed. For a whole number outside kMinCount to kMaxCount it shows the "out of range" warning and returns nothing, so insertTable gives up. The user has to reopen the dialog and type everything again. The range check belongs in the dialog's OK handling, before the window closes. So I am moving the warning text into countOutOfRange. It returns empty for a value in range and also for text that is no whole number, because readCount still reports non-numbers itself with its own message. acceptCounts goes through the given QLineEdits and warns on the first one out of range. It then focuses that field, selects its text and returns false.

readCount keeps its range check, which now uses the shared text. The dialogs' OK slots still need wiring to call acceptCounts. Tests should pin down that typing 100000 and pressing OK warns with "1 to 100" and keeps the window open with "100000" selected. Entering 3 after that should insert a three-row table. The spin test that leaves 150 in the field must now set a value in range before pressing OK.